When the ID-code/type-code edit box refuses a row because a cell would not survive being written and read back, it always gives the same generic "not kept" message. Users should instead be told the specific reason, so they know what to fix.

Today Command_Ok_Click asks CellsNotKept which cells reading the line back would change. For the first such cell that maps to a shown field and differs from what is shown, it refuses with CellFault::NotKept, so every case ends in one message. The causes are few and fall out of the cell's position. Cell 0 is the code, and blanks before it are lost. In an ID-code file, the alive-test cell comes back changed when it is not positive. The map X and Y cells come back changed when there is no map file. So I add a small mapping from kind and cell to a more precise CellFault. I give AliveTestCell, MapXCell and MapYCell names next to the existing flag-cell constants, and anything else stays NotKept.

I map by position rather than having CellsNotKept return reasons too. That keeps its list-of-cells contract for other callers unchanged. The new enum values need message ids in FaultText, and those texts still need adding wherever the message catalogue lives. A test should pin down the mapping for each cell in both kinds. In particular, cells 3, 5 and 6 of a type-code file must still give NotKept.